The fuzz target for lexicon import files only exercises the parser. It never checks what happens when the parsed text is actually imported, the way the settings window does it. That leaves the import path untested against arbitrary input: refused pairs, duplicate wrongs, miscounts, and save/reload mismatches. The target should also import each input into an empty lexicon and abort if the result breaks the lexicon's invariants. The old line-by-line bulk import is to go away.

Today the fuzz entry point decodes the bytes as UTF-8, runs LexiconImport::parse and checks properties of the entries, such as trimming. The settings window, though, imports through Lexicon::importText, which does everything in one step with one save and returns counts of what it stored. Lexicon::bulkImport is the older per-entry path that counted refused and already-present lines. It is dropped along with its tests, so importText becomes the only import path, and that is the one worth fuzzing. After parsing, I want each input imported into a fresh lexicon. A static QTemporaryDir keeps setup cheap, and deleting Lexicon::kFileName before each run makes the lexicon start empty.

The invariants I check are these. First, counts.rules is at least allRules().size(), since every kept rule was counted. It is not strict equality, because a rule whose right changed within the same text is probably counted twice. Second, no stored rule is one that Lexicon::isRefused rejects. Third, no two rules share a RuleReplacement::searchKey of their wrong, which catches duplicates that differ only in case or form. Fourth, a Lexicon reopened from the same directory gives an exportSnapshot equal to the live one, so the save writes exactly what is held. Any failure calls std::abort so the fuzzer reports it. Whether importText holds the lock and saves once still needs a look, but the checks don't depend on that.